When a GL step in the subject analysis stage fails, the stage leaves the GL error pending, so the host's next glGetError treats it as its own. A failed readback is lost without any word. If the net mask texture cannot be created, the code still uploads into it and later samples a texture that does not exist. A result whose mask is shorter than its stated size still changes the published numbers, though its mask is never uploaded. Each failure should be logged once per process, leave no stray GL error, and leave the stage consistent.

Today, harvestReadbacks has a branch that hands a completed readback to the worker: it copies the slot's ROI into shared_.frameRoi, sets framePending and marks handedOver. When that path does not succeed, nothing happens. The readback is simply dropped, and any GL error it raised stays in the queue for the host to find. takeResult calls netMask_.create without checking its result, then binds netMask_.id and calls glTexSubImage2D. If the create failed, that upload targets a texture that is not there and raises another error. renderMask only checks hasResult_ before it samples netMask_, so a result that arrived without a texture still gets sampled.

The short-mask guard in takeResult sits in the wrong place. It wraps only the upload, so a mask shorter than maskWidth × maskHeight skips the upload, but the code still goes on to copy shared_.published into current_. The numbers then describe a result whose mask never reached the texture. The guard also runs after the create, so a bad size can reallocate the texture to new dimensions and leave it empty. I want the size check to come first and return early. It should also reject zero or negative dimensions. That way a malformed result changes neither the texture nor the numbers, and the last whole result stays in force. consumedSerial_ is still advanced before the check, so the bad result is consumed once and is not retried.

For reporting, I'll add two small helpers, one for readback failures and one for mask-upload failures. Each calls drainGLErrors from the GL state header and then logs with the error code, but only the first time, using an atomic exchange on a process-wide flag. Logging every frame would flood the host's log when a driver is persistently broken. An atomic flag is cheap, and it is safe if more than one instance runs. I'm choosing drain-and-skip over retrying or tearing the stage down. A lost readback only means one fewer analysed frame, and its slot becomes free again for the next capture. The readback failure takes glGetError() at the point of failure. The upload failure takes the error the texture records when create fails (createError), which probably needs checking on the texture type. After a failed create I release netMask_ so its id is 0, and the next result tries to create it again.

renderMask then has to treat a missing texture like having no result yet. It should clear to transparent black instead of sampling texture id 0. The alpha-program branch ahead of it is left as it is.

The upload sets GL_UNPACK_ALIGNMENT to 1 and then back to 4. Now that the host-state checker verifies both pack and unpack alignment are 4, every early return has to happen before that pair or after it completes, never in between. In the new code all of them come before the bind. The <string> include looks unused here and can go, and <atomic> is needed.

Tests should cover the following. A forced readback failure logs exactly once across repeated failures, leaves glGetError at GL_NO_ERROR, and frees the slot. A failed mask create logs once, leaves netMask_.id at 0, and renders a cleared mask. A short or zero-sized mask leaves both the texture texels and the numbers equal to the previous result. The shared readR8 helper in the test support makes it easy to compare texels, and the host-state check should pass after each of these cases.